The screenshot tool reaches into the window's generated Designer form to trigger Open and Skip. The window is moving its menus and actions out of the form into a table it builds itself, so the tool will no longer compile. It needs to keep opening a material, expanding the property browser and skipping to the first image path before it saves its PNG.

Right now the screenshot main includes ui_mainwindow.h and calls window.form()->actionOpen->trigger(), then window.form()->actionSkip->trigger() after expandAll() on the property browser. The window now builds its menus and actions from a table and exposes them through action(MainWindow::ActionId). The form will probably no longer carry actionOpen or actionSkip, so this tool has to switch to the new lookup. A test helper and the timing tool elsewhere make the same switch.

I'll call window.action(MainWindow::ActionId::Open) and window.action(MainWindow::ActionId::Skip) and leave the timers, expandAll() and the grab-and-save untouched. I can drop the ui_mainwindow.h include, since nothing else here reads the form. I need to include QAction directly, because the header only forward-declares it and trigger() needs the full type. Keeping form() for these two calls isn't an option once the actions leave the form. The check is that the tool builds and still writes its PNG with exit code 0.